Dropping a picture's web address onto the window downloads it, but a hostile or broken server can keep us busy far past our limits. A server that never ends its header or status line, or streams a body without end, is not reliably cut off at the configured maximum. Malformed answers such as a bad Content-Length or broken chunking are not clearly refused. While it downloads, the user sees only a busy pointer and cannot cancel. I want downloads to stop near their limits, reject answers that break HTTP with a clear cause, and show progress with a Cancel button.

Today the network downloader is described as working over QNetworkAccessManager. While it waits, it keeps the event loop running but holds back user input. The result reports only body bytes, and the limits cover time, body size and redirects. Nothing bounds the size of an answer's head, and our own counters cannot show how much was actually read off the connection. A reply that streams a header line forever, or leaves unclear where its body ends, can consume memory and time before any check we control gets a say.

I'll move the real downloader onto its own HTTP/1.1 client over a TCP or TLS socket. That lets me read at most 1 MiB ahead of what has been stored and count every byte as it arrives. A thinner fix inside the QNetworkAccessManager path would leave buffering decisions outside our hands. The public surface grows a little. DownloadLimits gets maxHeadBytes, defaulting to 64 KiB, which covers the status line and header fields of one answer. DownloadResult gets a transferred count that includes heads. A new error number, BadReply (14007), covers answers that are malformed, oversized in the head, or cut short. I'll also add setProgressHandler on Downloader, storing the callback in a protected member so implementations can call it. While a handler is set, the wait lets user input through, so a modal window's Cancel can reach abort().

The edge cases for the parser are a negative Content-Length, and two Content-Length fields that disagree. Others are a connection closed before the announced length, a bad chunk size, a header line with no colon, and a status line that is not HTTP. A valid chunked body with extensions and trailers must still come through whole, and the parser must give the same result however the bytes are split.

The dropped-address code has to change with this. It should download into a temporary folder under a wait window, and return nullptr when the user cancels. It should raise AppError with the download's own number and cause, then load the file it got. Tests should run endless servers on their own thread and pin down three things. TooLarge must hit with bytes and transferred within maxBytes plus 1 MiB. BadReply must hit for an endless header or status line, with transferred within maxHeadBytes plus 1 MiB. Each malformed answer must fail naming its cause, with no file left behind.